Today the query document exposes each of its inner widgets through a separate accessor: the result panes, the status bar, and the lower splitter. Each action also has its own method, such as stopping a run or checking a query. This surface keeps growing as features are added, and tests and callers reach into it piecemeal. The document should instead offer one grouped view of its visible parts and one entry point for its commands. Tests, including the tool-output tests, should then drive it only through those.

Right now the tool-output test fixture reaches the text pane and the message pane through doc->resultPanes(). The gigabyte test switches tabs the same way. The stop test calls doc->stopQuery() to stand in for F4. Sibling tests do the same kind of thing: resultPanes(), statusBar(), lowerSplitter() and syntaxCheck(). Every widget and every action is its own member on QueryDocument, so the class keeps growing. The other option is to keep adding one-off accessors, but that is exactly what is bloating it. I'll group the widgets behind parts(), a plain struct with results, status and lowerSplitter members. Actions will go through execute() with a DocumentCommand value, so Stop and QueryCheck become enum entries instead of separate methods.

For this file the edit is mechanical. pane() and messages() will read doc->parts().results. The tab switch will use the same path. The stop call becomes doc->execute(DocumentCommand::Stop) and must behave exactly like stopQuery() did. It has to end the tool and the child it spawned, and the message must still end with "stopped by User...". The assertions stay unchanged, so they pin down that behaviour. Besides the header, the query-document, external-tools and result-grid tests need the same rename. Anything else that calls the old methods will probably need it too, and that still needs a look.